When a CADSTAR board outline contains a coordinate that is not a finite number (NaN or infinity), the reader can still feed it into the board extent. The board then moves by a value that is no number, or the board size becomes useless, and nothing tells the user why. The other readers already skip such outline points and log one line about them. CADSTAR should do the same. It should leave bad points out of the extent, count each one once, and report them in the usual wording. An outline with no finite point should give a board size of 0.

Today the CADSTAR readers build the outline one segment at a time through AppendOutlineSegment. Each call writes a KEEPOUT track to TrackList and the end point to CornerList, then widens a local OutlineExtent with both ends. OutlineExtent::Add uses fmin/fmax with no finiteness check. An infinity is kept as a bound, and a NaN that seeds a bound stays until the next point replaces it. FinishCadstarBoard then calls MoveBoard on min_x/min_y without any check, sets the panel size and calls ShowBoardSize. Adding per segment also means every interior point is added twice. Once bad points are counted, one NaN vertex would be reported as two.

The shared header now holds an OutlineExtent that skips non-finite points. It counts them, remembers the first one, and reports them through ReportLeftOut in the same wording as DropNonFiniteOutlinePoints. MoveBoardToOutlineExtent already does the report, zeroes the size, moves only when `seen`, and calls ShowBoardSize. GenCAD and PADS use it as well. So I drop the CADSTAR-local struct and the hand-rolled move, and call the helper with OutlineCorners::kStay. kStay keeps the old MoveBoard call rather than MoveBoardAndOutline, so the corners are not moved.

To count each point once, I replace the per-segment entry with AppendOutline, which takes the whole point list. It still writes one track and one corner per segment as before, then adds every point to the extent exactly once. A list with fewer than two points draws nothing and leaves the extent untouched. That matches the old behaviour, where a lone point never formed a segment. I could have kept the segment call and skipped the start point after the first one, but that spreads state across calls and goes wrong when outlines are not chained. The callers in the CADSTAR reader files still pass pairs, so they have to gather their points into a vector. I still need to look at each of them. I also need to check whether DropNonFiniteOutlinePoints runs on this path as well, because that could log the same points a second time.

Tests should cover these cases. A NaN or infinite first point is skipped, and the extent comes from the remaining points. A bad interior vertex gives a count of one, not two. Two bad points log "1 more such point", without the s. An outline with only bad points leaves the board unmoved with size 0. A single-point list changes neither TrackList nor the extent. A normal outline still moves to its bottom-left corner with the same size as before.